MainComponent sits in the global namespace. It reaches into several old namespaces, such as `ui::` for the tab component and `x40718_ui::` for the look-and-feel. That clashes with the move of the UI code into one project namespace. The main window's content class should live with the rest of the UI code, and its references should be consistent.

Today MainComponent is declared at global scope. It names its tab widget as `ui::CustomTabbedComponent`, in both the getTabs() accessor and the `tabs` member, and its look-and-feel as `x40718_ui::DefaultLookAndFeel`. The other UI headers are moving into `solmira::ui`. These include DarkDialogContent, MainAppWindow, AlertDialogComponent, the preferences dialog, the menu manager and the MIDI dialog, and each drops its `x40718_ui::` prefix on DefaultLookAndFeel. If this header stays behind, its qualified names may stop resolving, because `x40718_ui` seems to be going away. The forward declaration of MainComponent in the MainAppWindow header would also point at a different class from this global one.

So I wrap the class in `namespace solmira::ui` and use the unqualified names CustomTabbedComponent and DefaultLookAndFeel, which resolve within the same namespace. HeaderComponent already has no qualifier, but I still need to check that it lives in `solmira::ui` too. The matching .cpp and every call site that constructs MainComponent probably need the namespace as well. A full build is the real test. It confirms that the names resolve and that MainAppWindow's forward declaration matches this class.